Importing a sheet still goes through an intermediate staging table: the reader writes every cell into a work table, and the import then copies that table again into the staged rows it consumes. The mapping between columns and attributes is keyed by attribute-name strings, so a misspelled name quietly reads as "not mapped". We want the staged sheet built directly as the sheet is read, with no staging table in between. It should be a plain value that can be built on a worker thread and then only read, and attributes should be a typed set rather than free text.

Today the only way to get a StagedSheet is stageSheet(staging, columnMap), which walks two WorkTables without moving their cursors. The result exposes a public QHash<QString, int> called columns, from attribute name to sheet column. isMapped, columnLabel and values all take an attribute name as a string. values() turns the name into an id with attributeNames().indexOf and returns an empty list when the name is unknown. The source file also keeps its own enum of attribute ids in catalogue order, which copies what the catalogue already defines. So the sheet exists twice in memory, the WorkTable and the staged copy, and every lookup depends on a string being spelled exactly right.

I want the reader to fill the sheet itself. A reader produces cells row by row, so a factory function that takes finished tables no longer fits. I am adding a small builder instead: it is constructed from the mapped columns in map order, and has reserveRows, appendRow(rowNumber), setText(attribute, text) for the last row, and finish(). The builder is a friend of StagedSheet and fills its private vectors directly. After finish() the sheet is never mutated, so it can be made on the reading thread and then handed over.

I considered building a vector of StagedPerson directly, but that loses what the current design protects: the texts are stored once per mapped attribute, so an unmapped attribute costs nothing per row. I keep that layout, one vector per attribute slot. The builder holds a QSet per slot for the attributes whose values repeat (Position, Department, Guest, Expiry, StartDate, Schemes), so equal texts share one string.

For the mapping I replace the public hash with the ordered list of MappedColumn, which keeps the column number needed by columnLabel, plus a 32-bit mask indexed by attributeNumber so isMapped is a bit test. Attribute numbers up to 17 fit in that mask easily. Everything now takes the Attribute enum. The local id enum goes away in favour of attributeNumber, and the attribute name is needed only for messages, through attributeName.

Some edge cases matter. A single sheet column may feed two attributes, so the list is kept in map order and is not deduplicated by column; the builder accepts each attribute at most once. setText on an attribute the sheet does not map is ignored. The default constructor sizes m_values to kAttributeCount, so column() is valid for any attribute, and text() returns an empty string when that slot is empty. finish() computes the blank and names-person flags and leaves the builder empty. I also add rowNumber() so a preview grid can show the sheet's own row numbers without building a StagedPerson for each row.

The callers have to change along with this. Uses of Attr:: strings become Attribute:: values. The import benchmark builds the staged sheet directly instead of a staging table. The wizard's preview probably needs a model over the staged sheet in place of the work-table model, and mappedColumns is read from the wizard's column map rather than from a table. Tests should check the following:
- a sheet built through the builder reproduces the rows, the row numbers and the flags;
- an unmapped attribute gives empty text and an empty values() list;
- columnLabel reads like "C (name)" when mapped and gives the bare name otherwise;
- a column feeding two attributes labels both;
- the preview grid shows the row numbers and the whole values, and shows nothing once the sheet is gone.